The list of attributes a page inherits from its ancestor nodes (/Resources, /MediaBox, /CropBox, /Rotate) is written out twice: once in the token-level page-tree reader and once in the qpdf-based reader. They must agree, and a later edit to one copy could quietly leave the two readers judging nodes differently.

Right now this file has its own kInheritable array next to kNodeKeys. The loop in TokenFacts::node uses it to decide whether a node carries any inheritable attribute. The qpdf-backed reader has the same array under the same name and feeds it to std::any_of. Both are used to fill the inheritable flag in NodeEntries, so drift between the two copies would make the readers disagree on the same tree. I'll define the list once, as kInheritableAttributes, in the shared header inside velmora::pdi, and make it inline constexpr so every translation unit sees a single definition. Both local arrays go away.

kNodeKeys still lists those four keys as its last entries, because it says which keys to read. I'll leave it as is and point its comment at the shared constant so the overlap is stated. Building the list from the constant would take more rework than this calls for. The loop's element type stays const char*, which matches the new array. A test should feed each of the four attributes, one at a time, through both readers and check that they report the same inheritable flag. It should also cover a node with none of the four.